When `ov-anpr` output is piped into something that stops reading early, such as `ov-anpr read ... | head -1`, the program ends with a Python traceback about a broken pipe instead of stopping quietly. A failing command only reports status 1 if whoever calls `main` passes the returned number on to the process, so embedding callers can miss it. Pillow also prints its own warning about very large images, which repeats the pixel-limit message. I want a closed pipe to end the run silently, a failure to end the process with status 1, and no duplicate large-image warning.

Today `main_` does everything in one function. It builds the parser, reads `sys.argv` and dispatches to the handler named in `kCommands`. It returns a `py::int_`: 0 after printing help, 0 for an unknown name, 0 on success, and 1 when the build lacks the handler, when the user presses Ctrl-C, or when an ordinary error is reported. The status only takes effect if the caller hands it to `sys.exit`, which the console entry point probably does. A `BrokenPipeError` from a write to stdout counts as ordinary, so it is caught and reported as "Error: ..." instead of being rethrown out of the handler. Even when the handler survives, the interpreter's final flush of stdout can raise the same error. That is where the traceback at `| head -1` comes from.

I'll split the work in two. `run_command` keeps parsing and dispatch and returns a plain int. The new `main_` wraps it, calls `finish_output` so a closed pipe shows up inside my code rather than at interpreter shutdown, and turns the status into an outcome. A positive status raises SystemExit through `exit_with`. Zero returns None. The missing-handler case still returns 1 as a value, as it did before, so I mark it internally with -1. Help now goes through `exit_with(0)`. That SystemExit flows into `main_`'s handler, gets its own flush, and is rethrown. Inside the handler's try block, a broken pipe has to be rethrown before the ordinary-error check, or it would be reported as "Error: ...".

For a closed pipe, just catching the error is not enough. Any text still buffered would fail again at the final flush. So `end_on_closed_pipe` points the stdout file descriptor at `os.devnull` with `dup2` and then ends with status 1. Errors while doing that go through `pass_through_fatal`, so only fatal ones escape. There is one more edge case: SystemExit raised by argparse or by help, followed by a flush that then hits a closed pipe. So the SystemExit path flushes inside its own try block and sends a broken pipe there to the same quiet exit.

Separately, the pixel limit now refuses oversized images with a message that names `ORVANE_MAX_IMAGE_PIXELS`. Pillow's `DecompressionBombWarning` would only say the same thing. I filter that warning category with `warnings.filterwarnings` just before running the handler, so the filter is installed only when a command runs, and it stays in force for the rest of the process. The docstring of `main` has to change to say that a failure ends the process and that success returns None.

Tests should check these cases:
- Piping `read` into `head -1` produces no traceback on stderr.
- A handler error raises SystemExit with code 1 after printing "Error: ...".
- Ctrl-C prints the cancellation text and ends with status 1.
- Running with no command prints help and exits with status 0.
- A successful run returns None.
- A command that is not built returns 1 without raising.
- A large image that passes the limit produces no Pillow warning.